Web commands sent to the player ("addMusic", "playAlbum" and so on) are looked up on a worker thread, but the result comes back on that worker thread. Every caller then has to post it to its own thread. Closing the player waits without limit for any look-up that is still running. The worker should hand the entries back on the thread that owns it, skip look-ups that have not started yet when it is destroyed, and not hang shutdown.

Today CWebCommandWorker starts a raw std::thread for each command and keeps the threads in m_jobs. ReapFinished joins the ones that have finished, and the destructor joins all the rest with no time limit. The worker takes a raw CPlayerServices pointer and calls done on the worker thread while still holding the process-wide WebCommandLock. So a slow look-up can block destruction indefinitely. The raw services pointer can also dangle if the core goes away first. The add worker and the core's download, lyric and report workers are moving to CWorkerThreads, and I'll use it here too instead of keeping a hand-rolled thread list.

Run now takes a std::shared_ptr<CPlayerServices>, so a job that outlives the bounded join keeps the services alive. Callers probably need to switch to PlayerCore::SharedServices(). Inside the job, I take the lock and then check job.Cancelled() before doing the look-up. That way, commands queued behind a running one are dropped once the worker is destroyed. The entries go back through job.Post, and done is called with them on the owner's thread. If the owner is gone, done is not called and the entries are freed. WebCommandLock becomes a leaked heap mutex, so a job still running at exit never touches a destroyed static. The header comment and the include of <thread> change to match. Tests should check three things. First, done runs on the owning thread. Second, commands still run one at a time. Third, destroying the worker while a look-up is blocked returns within the bound and never calls done.